When SIGINT or SIGTERM arrives, the signal handler currently stops the servers, releases the descriptor and platform itself, and exits, while the main thread may be releasing or still using the same libraries. Shutdown should release them exactly once, with no thread touching them afterwards.

Today app_sig_handler, on SIGINT or SIGTERM, calls app_stop_server, waits for the shell sessions, runs app_exit and then _Exit(0). The main thread can reach app_exit on its own at the same moment. exit_lock only serialises the two releases; it does not stop the signal thread from touching the libraries after the main thread has freed them. I want app_exit to shut a gate first. The signal thread enters that gate before doing anything, and gives up if release has already begun. The handler then only stops the servers and leaves the release to the main loop. It exits directly only for a one-shot exec command, when the main thread is not running the servers.

The gate is a mutex held across the handler's work. That way app_exit blocks until a stop already in progress finishes, instead of racing it. A flag under the same mutex makes the closing permanent. A plain atomic flag would be checked and then acted on with nothing holding app_exit back in between, which is why I use the mutex.

Some other pieces need care. app_dbg_start must refuse to start once a stop has begun. If debug_shell_server_wait times out, the process should _Exit rather than release libraries that a session still uses.

A test should send a signal during app_exit and check that the handler returns without touching anything. It should also check that app_exit waits for a handler already inside the gate.